The LZ packer gathers each item in full before encoding it, so memory grows with the item's size and nothing is written until the item ends. Large files should be packed in bounded parts with output written as it goes. Filters (x86, etc.) must keep working when an item is packed in parts.

Today `LzPacker::pack` appends every piece to `item_`, and `end_item` hands the whole buffer to `encode_item`. The filter path works the same way: `apply_filters` copies the whole item, plans blocks against it, and takes each block's R6 offset as `b.start` within the item. To stream, the packer has to encode in parts that are multiples of the encoder's batch size, so the LZ stream is the same as for one whole item. Filters then have to run per part. I am making the core routine transform a caller-owned buffer in place and take an `item_offset`. That offset feeds into R6 and into the records' item positions. `apply_filters` becomes a thin wrapper with an offset of 0. Copying each part into a fresh vector would waste memory for no gain.

Once the offset can pass 16 MiB, the x86 filters gain next to nothing, since hardly any call reaches back that far. Only targets below 16 MiB are stored as absolute addresses, so beyond that offset I skip those blocks. R6 also wraps at 4 GiB, which is why the offset is truncated to 32 bits. The record state has to live in the packer and be reset at a non-solid item's start, because the decoder forgets its filter definitions there. The encoder must also accumulate record positions across parts instead of pointing at one vector. A test should check that a multi-part item with filters decodes byte-exact, including x86 data that lies past 16 MiB.